Several sources, this test file among them, do not match the project's clang-format style. Some lines run past the column limit and some initializer lists are packed in a way the formatter would not produce. Reformat them to match, so a format check passes and later edits don't carry unrelated whitespace churn.

In this file the `Read` helper in `ControlsTest` is a single line that runs past the column limit. The `refusals` table in the click test packs several `{control, reason}` pairs onto each line. Neither matches what the formatter emits. The other files need the same treatment, and there the formatter sometimes joins lines rather than splitting them, so this is a plain re-run of clang-format and not a hand-picked style. I'll take the formatter's output as it is. Hand-tuning would only drift again on the next run.

For `Read` I put the `ReadControl(...).value_or(ControlState{})` call on its own line in the body. For `refusals` I list each entry on its own line and keep the trailing comma. No tokens change. The names, the reason strings (including the escaped quotes in `covered by Label \"cover\"`) and the loop over `refusals` all stay the same. There is no new behaviour to test. The existing tests should still pass unchanged, and running the format check over the tree should report nothing.